Today a settings value of the wrong type in the installation's TOML file, such as `true` or a list where a password belongs, or a string where the database port belongs, is not reported as wrong. The service should refuse to start on such a value, before it contacts the database. The message should name the setting and the file and never show the value, so that a typo is easy to find and no secret leaks.

Right now `InstallationSettings::Load` is documented never to throw. A missing or unreadable file leaves values missing, and `MissingSettingError` appears only where a value is used. A value of the wrong type probably gets treated like a missing one, or silently turned into something. Either way the operator learns the real cause late or never, and the database may be contacted with garbage. A mismatched type is a mistake in the file, not an absence, so I want it to fail the load at once with a separate `InvalidSettingError`. It names the setting key and the file path but never the value, because the value may be a password. I'm keeping missing values lazy, as they are now.

The accepted shapes need to be exact. A text setting takes a string, or a whole number as its decimal text. The port takes a whole number from 1 to 65535, or a string holding one. Each set must be a table. Both modes' sets are checked whatever mode is running. The test should run the binary with a bad password (a boolean, then an array), a string port, and a date in the other mode's login. Each case should exit with status 1, name the key and file, never print the password, and never reach the database prelogin. A wrong password that is still a string must still be presented to the database.